The campaign code reads query results by column position. It does this when it loads a campaign's parameters, the laboratory's internal references, the visited sites with their visit dates, and the station details (BSS code, name, designation, X, Y, projection type). If a SELECT is reordered or gains a column, values land silently in the wrong fields, and nothing fails loudly. Each value should come from the column it is named after, so that every field holds the right data whatever the column order. Tests should catch any swap between fields.

Today `parametresCampagne` fills each `ParametreCampagne` from `t.texte(i, 0)` through `t.texte(i, 5)`. `referencesInternes` takes the station from column 0 and the reference from column 1. `chargerCampagne` takes the site code from column 0 and the visit date from column 2, skipping column 1. `stationsCampagne` keys its lookup on column 0 and fills the six station fields from columns 1 to 6. Every one of these relies on the SELECT text and the reading loop agreeing on order. The only thing tying the two together is the reader's attention. A swap between two text columns such as `Nom` and `Designation`, or between `X` and `Y`, produces no error. It just stores wrong data.

The cause is that the index carries no meaning of its own. Instead, I read each cell by the name the query gives it: `codeParametre`, `codeUnite`, `codeLieu`, `codeFraction`, `codeSupport` and `insitu` for parameters; `codeQualitometre` and `ReferenceInterne` for references; `codeSite` and `datePassage` for sites; `CodeQualitometre`, `CodeBSS`, `Nom`, `Designation`, `X`, `Y` and `TypeProjection` for stations. This is the same name-based access on `Tableau` that the monitoring, station-choice and WGS84 localisation code is adopting. One alternative is to declare named index constants next to each query. That still depends on keeping two lists in step, so it only moves the problem. Reading by name ties each value to its meaning directly.

The names I pass have to match exactly what each SELECT returns. I need to check every query in this file against them, including the case. `referencesInternes` uses `codeQualitometre` while `stationsCampagne` uses `CodeQualitometre`, and I do not yet know whether the name lookup ignores case. If a query returns a column under a different label, I should add an alias there rather than bend the reading code. I also need to see how the lookup behaves for an unknown name. Probably it returns an empty value, which would hide a typo, so the tests matter. The `.left(10)` truncation on `datePassage` and the `-1` fallback for stations missing from `parCode` stay as they are.

Nothing outside this file should need to change in its callers, since the returned structures keep their shape. The ordering clauses stay untouched as well. `referencesInternes` still relies on `dateDebut DESC` so that the first row per station is the latest reference, and the parameter list keeps its `codeParametre` order.

For tests, counting saved parameters is too weak. The save test should compare the full stored parameter rows, for example "1|1301|27|1|23|3|0", so that any swap among unit, place, fraction, support and in-situ shows up. For stations, I add one with distinct values in every field: BSS code, name, designation, non-integer X and Y, and projection 26. Then I check that `stationsCampagne` returns them joined in the expected order, which proves each field reaches its own column.